Reading a port or a printable address out of a socket address is written out by hand in several places: the code that finds a connection's socket, the code that works out a request's peer, and the connect/accept hook. The copies already differ: one returns -1 for a non-IP family and another returns 0. I want one shared way to do this in the session layer, used everywhere, so the copies cannot drift further and later fixes land once. Finding a connection's socket must behave as it does today.

Today `connection_socket` keeps its own `port_of` and `address_of` in an anonymous namespace. `port_of` returns the host-order port for AF_INET and AF_INET6 and -1 for anything else. `address_of` writes the address with `inet_ntop` into an INET6_ADDRSTRLEN buffer and returns an empty string for other families. The loop calls `getsockname` and `getpeername` on each candidate fd and compares both ports with the request's `server_port` and `remote_port`. It then compares the peer's text with civetweb's `remote_addr`, first dropping a leading "::ffff:" when civetweb shows the peer without a colon. The same conversions are copied in the peer-lookup file's `socket_address` and in the hook's `port_of`.

I'll drop the local helpers and call the shared `session::socket_port` and `session::socket_address_text`, which the other callers use too. With the helpers gone, nothing here needs arpa/inet.h any more. The mapped-prefix handling stays here, because it is about how civetweb shows the address, not how the address is parsed. The one place where behaviour could change is the sentinel for a non-IP family. This file used -1, which can never equal a real port. The hook used 0. If the shared helper returns 0, a non-IP socket would match only if `server_port` or `remote_port` were 0. civetweb probably never reports 0 for a live request, but I still need to check that, and check what the shared function actually returns.

Tests should show that `connection_socket` still picks the right descriptor for IPv4, IPv6, and a dual-stack socket with a mapped IPv4 peer. They should also check the shared helpers directly: ports and text for both families, and the result for an unknown family.